A heat's recording file takes its name from the event name, which can be typed in several places and may contain any character. Today only ":", "-" and "," are replaced. A "/", "*", "?" or similar character breaks the path, so saving the heat can fail. Every character a file name cannot hold should become "_" so the heat file is still written.

Heat_File_Name joins the event name, "Heat", the heat id, a space, the timestamp and ".qd3". It then walks the name and turns only ':', '-' and ',' into '_'. An event name holding a slash or backslash turns into extra path levels, and '*', '?', '"', '<', '>', '|' or control characters can't be stored on Windows. Checking the event name where it is typed would mean guarding every place it is entered. I'd rather clean it where the file name is built.

The export path already has the wider character set inline, so I'm moving that into a shared Non_dependant::File_Name_Part in text_utils. Both callers use it, which keeps the two rules the same. The folder stays outside the cleaning, as before. The header comment needs updating too. A test should pin that "a/b*c" plus the timestamp yields one name under the folder with '_' in place of each bad character, and that ':' '-' ',' still become '_'.